The pty end-to-end test source breaks the project's formatting rules. The MainWindowFixture include sits out of alphabetical order among the project includes, and one QTRY_VERIFY_WITH_TIMEOUT line runs past the line-length limit. The file should pass the formatter check unchanged, with no change in behaviour.

Right now the include of tests/support/MainWindowFixture.h sits second, just after app/BoxLabel.h, ahead of meter/QtSerialComm.h and the support/ headers. Sorted by path, a "tests/..." entry belongs after "support/ScriptedDialogs.h" and before "tests/support/TestFrames.h", so that is where it goes. The other problem is in pulledOutAndPluggedInAgain. The QTRY_VERIFY_WITH_TIMEOUT that waits for the Warning label's tooltip to contain "is missing" is written on one long line. I break it after the opening parenthesis and put the condition and Patience on an indented continuation line.

This is what the formatter itself would produce. The sim-program test and the main window source are getting the same kind of include reordering and line wrapping, so I follow that style rather than renaming anything or pulling the label into a local variable. Nothing behaves differently. The test still checks that the tooltip contains "is missing" within Patience, and that comm is not open. So there is no new test to write. The check is that the file builds and the formatter leaves it as it is.